The font loader for text rendering accepts any image file as its glyph atlas. If a picture of the wrong size is loaded, every character is cut from the wrong cell and the text shows the wrong glyphs. An atlas of the wrong size should count as not loaded, so that nothing is drawn instead of garbled text.

Right now Lettering::Load creates a texture through the drawer and fills it from the file. After that, IsLoaded only asks whether the texture exists and is created. Cell maps a character to a rectangle, based on AtlasColumns and the glyph Advance and LineHeight. So an image with other dimensions still reports as loaded, and Draw cuts out rectangles that do not line up with glyphs. The header already promises that without an atlas, Draw and Fill queue nothing. The simplest fit is to make a wrong-sized image end up in that same state. I'll destroy the texture after loading when its size differs, which makes IsLoaded false, rather than adding a separate flag or scaling the cells.

The expected size is 16 columns by Advance wide, and six rows by LineHeight high. Six rows cover the glyphs from FirstCharacter 32 up to the solid cell at 127. I'll add an AtlasRows constant so the check reads clearly, and widen the header comment on Load. I still need to check that Destroy leaves IsCreated false and that calling it on a texture that failed to load is harmless. A test should load a correctly sized atlas and see IsLoaded true, then load one that is off by a pixel in width or in height and see IsLoaded false, with Draw and Fill queuing nothing.